The sign-window tests start a whole form just to check that clicking beside the film gives the sign's window the keyboard, and the key test's own click on the film never moves focus away first, so it may pass without the click doing anything. I want the suite leaner, with one fewer form start-up, while still proving that both kinds of click, beside the film and on it, really take focus from elsewhere.

Right now the data-driven key test activates the form, clicks picWaku1(0) at (20, 15) on the film, and waits for it to have focus. Nothing takes focus away beforehand, so the check may pass even if the click does nothing. The separate clickBesideTheFilm test does the stricter version: it focuses PicKanban, confirms that, then clicks at (52, 16), just past the film, which spans 1 to 50, and waits for picWaku1(0) to take focus. That is a second startForm for a check that fits naturally into the first test, which already has an active form with sign window 0 in place.

So I fold the check into the key test. It loops over the two points, the beside-the-film point first and the film point last. Each pass focuses PicKanban, verifies it has focus, clicks, and verifies picWaku1(0) has taken it. Ending on the film click leaves picWaku1(0) focused before setTop(9) and the key presses, so the rest of the test runs as it does now. Focusing the board before every click makes both clicks prove a real focus move, which is what the old film click never showed. It runs once per data row, but a click is cheap next to a form start-up, so I keep it inside rather than adding a row. The comment becomes one sentence covering both clicks, and clickBesideTheFilm goes away. The test should pin down that each click moves focus from PicKanban to picWaku1(0), at both points.